Series captions set for a chart reach only its spoken description and its table of values. The chart's other outputs still show the series' internal object names. The captions should be the series' legend names, so every place that names a series, including exported data and the read-out, uses the same words.

Today SetSeriesCaptions stores the list as a dynamic property on the ChartWidget under kSeriesProperty. SeriesCaption reads that property first and falls back to the series' name(). Only code that goes through SeriesCaption ever sees the captions. Anything that asks a series directly for its name, probably the data export and the read-out, gets the object name instead. The fix is to write the captions onto the series themselves with setLegendName and have SeriesCaption return legendName(). This gives one source of truth and lets the property and its constant go. I prefer this to making every consumer call SeriesCaption, because the legend name lives on the series and follows it.

Some edge cases matter. The loop stops at the shorter of allSeries() and the captions list, so extra captions are dropped and extra series keep their existing legend names. Negative or out-of-range indexes still give an empty string. The fallback to name() is gone, so whether an unset legendName() is empty or defaults to something still needs a look. The header comment needs updating. A test should set captions, then check legendName() on each series, check SeriesCaption, and check what the export and the read-out show.